The schedule check says nothing about three kinds of row the engine will not handle well. The first is a row whose Number is outside the range the load accepts. Today it is counted with the others and then checked as if it runs, when in fact it never runs. The second is an action whose selector or number the sender cannot put on the wire. The check reports no reason for it. The third is a set of crosspoint-triggered rows whose takes set one another off with no end. The check should flag each of these in one line, so an operator can fix the schedule before it misbehaves.

Today CheckSchedule counts every loaded row's Number into a hash, probably to spot duplicates. For each row it then checks When, the condition and the actions. The only row it drops early is one beyond kMaxEvents. A row whose Number the load leaves out, such as 0 (the test's expected text calls it "outside 1 to 32767"), still goes through every other check. That row never runs, so any finding beyond "never runs" is noise. Counting it into the numbers hash could also produce a false duplicate. So I count only numbers that pass IsRowNumber. Then, right after the kMaxEvents guard, I call RowNumberProblem. If it gives a reason, I report neverRuns with that reason and continue. The reason text lives in the row-number helper, so the load and the check describe a left-out row the same way.

In checkActions the refusal comes from OperandRefusal. That function only knows about operands that are missing entirely. The actions side now has CheckOperands, which also covers a selector or number the sender cannot encode, and returns both the refusal and a "why". I call it and pass both to f.refused, so the line names what makes the action unsendable (the test expects "Unable to Send (Invalid serial port 193)"). I still need to confirm that refused takes a second argument and formats it in parentheses the way the expected text shows. OperandRefusal stays as a thin wrapper for callers that only want the refusal.

Trigger cycles are a property of the whole schedule, not of one row. So I look for them after the per-row loop, using CrosspointTriggerCycles(rows). I assume each cycle comes back as a vector of row indices. Each cycle gets one finding, attached to its first row. Building a RowFindings on that row and calling add keeps the title-prefix convention the test checks. In cycleText I join every number but the last with commas, then put "and" before the last one. With two rows that reads "rows 7 and 8". This assumes a cycle never holds fewer than two rows. takeLast on an empty list would be bad, so I need to confirm that the cycle finder never returns an empty cycle. A single row that retriggers itself would also give awkward wording; that needs a look.

I considered finding the cycles inside the per-row loop. That would report the same cycle once per member row, so I keep it separate and report each cycle once.

The tests should pin down several things. A Number 0 row gives exactly one "never runs" line and nothing else. An unsendable serial port gives its "why" in parentheses. A two-row crosspoint cycle gives one line on the first row's title. The cycle cases should include mutual takes, routing that the other row takes off, and an output that is emptied and then filled. Rows whose triggers cannot come back from their own takes must produce nothing.